The tree-cleanup checker gives false failures. A node can be moved out from under the target, or have an ancestor between it and the target moved, by a notice during the cleanup call. The check still reports that the target's cleanup "did not clean it". The check should skip such nodes so that failures only show real missed cleanups.

After calling cleanup on the target, the checker goes through the ids that were below it when the call began. It skips any that died, were cleaned after the call started, were touched since m_opStart, or that come after an earlier failure. For each remaining node it walks getParent() upward, and if it reaches the target it fails. The problem is that a notice handler can move nodes during the call, and m_takenByNotice seems to record those. If the node itself, or any ancestor between it and the target, was moved that way, then it still sitting under the target does not mean the cleanup missed it. It just means it was placed back there, or never left.

So during the same upward walk I will set a flag when any visited id, starting with the node itself, is in m_takenByNotice. The failure only fires when the walk reaches the target and the flag is not set. This costs nothing beyond the walk I already do. The comment should be updated to match. A test should move a descendant by a notice during cleanup and check that no failure is raised. It should also check that an unmoved descendant that really was left uncleaned still fails.